Several test programs each carry their own copy of the same small helpers: reading a slide from bytes into a holder, running the lvimages tool, a scratch directory fixture, and image encoding. Keeping these copies in step is tedious and error-prone. They should live in one shared place that every test uses.

This test file defines slideFrom in its anonymous namespace. It puts the bytes in a QBuffer, calls lv::readSlide into a freshly made C_SLD, and fails the test through EXPECT_TRUE with the reason string. At least two other test files carry identical copies of it, and the bitmap tool test has its own runTool, encoded and temp-dir write/path helpers. A shared testhelpers header, with the implementations in one source file, removes that duplication. I move slideFrom there with the same body, so behaviour does not change: a slide that fails to read still fails the test with its reason.

Here, slideFrom is the only duplicated helper, so the file needs only the include. QBuffer and memory are then no longer needed here, because the header already brings in memory. textOf stays where it is. I should check that nothing else in this file still uses QBuffer directly. The test build probably also has to compile the new helper source into each test program that uses it.